The helpers that match a user's --from word to a scene, and that list the accepted words for the usage message, live with the start-gate code. Yet only option parsing uses them. They should sit with the option parsing they serve, so the start gate no longer carries string handling it does not need.

Right now sceneFrom and sceneWords are declared in the start-gate header and defined in start_gate.cpp. The options parser includes platform/core/start_gate.h only to reach them. sceneFrom finds the first scene whose from word equals the given word and skips entries with a null from. sceneWords joins the non-null words with commas and puts "or" before the last one. Neither has anything to do with gating a start routine, and they pull <string>, <string_view> and <algorithm> into the gate. I'm moving them verbatim into the options code. This header declares them next to OptionSet, and it gains <string_view>. The options source drops its start_gate.h include.

I'm not changing behaviour, so the outputs stay the same. One word gives just that word, and no words gives an empty string. The options source still needs <algorithm> for find_if, and that should be checked. Other callers that got these functions through start_gate.h probably need to include this header instead. Existing tests for the --from message and lookup should still pass unchanged.